The file-reading helper reports failures in its own shape, so every caller rebuilds the message itself. The image reader in the CLI, for example, substitutes a hard-coded "No such file or directory" for missing files. Reading an input file should report failures the same way the write path already does, with the system's own reason.

Today `readWhole` calls `readInputFile`, which returns a `FileRead` carrying a status enum, the bytes and an error string. When `read()` is false, the function checks whether the status is `Missing`. If it is, it writes a fixed "No such file or directory" as the reason; otherwise it uses `read.error`. The CLI error line is then "swz8k20-cli: cannot read <native path>: <reason>". The same ternary appears in `checkTexts`, and `saveFileAtomically` already returns `Result<void>` with a `Failure`. So I am moving `readInputFile` to `Result<QByteArray>`. A missing file will fail with `missing` set and a reason taken from the system.

In `readWhole` I test the result and write `read.error().reason`. The fixed string goes away, so the reason for a missing file may now read differently from before. On success I return `std::move(read).value()` so the bytes are not copied. The language check, XML loading and CSV import callers need the same change. A test should pin down that a missing path and an unreadable path both produce the "cannot read" line with a reason, and that a readable file returns its bytes unchanged.